The measurement program can only be built against the current tree, because it hands the main loop the game's setup. The figures script also builds it against older revisions, whose main loop knew its game by itself and had no setup to take, so those builds fail. It should build against both.

Right now main constructs MainLoop with ProcessMain::setup(). That needs engine/GameSetup.h and a static setup on ProcessMain, and older revisions have neither. I'd rather not keep a separate copy of the program per revision, so I'll pick the call at compile time. The presence of engine/GameSetup.h, tested with __has_include, marks the newer engine. When it is there I include game/ProcessMain.h and define a macro that expands to ProcessMain::setup(). When it is not, the macro expands to nothing. I test the header rather than ProcessMain itself because an older ProcessMain may exist without a setup.

Construction has to switch to braces. With parentheses, the empty expansion would turn MainLoop loop() into a function declaration, and startedUp(loop) would then fail. With braces, an empty expansion value-initialises the loop. I still need to check that MainLoop has no initializer_list constructor that braces could prefer.

On the current tree, setup() now loads saved settings. It may fix the full-screen answer from them, so the harness probably depends on the local settings file, and that is worth a look. A check should build against the current tree and one older revision, and confirm the current build still starts up and runs frames.